The live-page tests and the live-server tests each set up the chip-tag intake by hand. Each one builds a data module, points the global Dm1 at it, connects it, sets the current tcode, keeps a temporary log directory for the intake's log, and reads exec info. Each also has its own copy of a helper that inserts a tag_rec row, bumps execinfo and runs the intake pass. The two copies can drift apart, and both tests drag in legacy headers and global state they don't care about. The two suites should share one way to feed a chip-tag passing, with no change to what the tests check.

Right now this test constructs a TDm1 and assigns it to the global Dm1. It then calls ConnectDataModule and sets ProgramSettings.CurrentTcode to Event. After that it creates a TMidIntake, redirects its midlog path into a QTemporaryDir, and calls ReadExecInfo. Its takePassing inserts a C1 row into tag_rec with use_mid 0, increments execinfo.upd for num=1, and calls settagmid. The live-server test has the same setup and nearly the same helper. The only difference is that its helper returns MAX(NUM) from CHAKU. The real problem is duplication plus leaked global state: Dm1 has to be nulled in cleanup, and the order in which things are reset matters.

I'd rather not add a base fixture class. A small helper object fits better, probably living with LiveTestSupport. Call it ChipTagIntake. It is built from the SuiteDatabase and the event code and exposes takePassing(bib, time), returning the CHAKU NUM so the live-server test can keep using it. This page test just ignores the return value. The helper owns the data module, the global wiring, the log directory and the intake, and it tears them down in its destructor. Cleanup in both tests then reduces to resetting the unique_ptr. In the live-server test, init resets the intake before reloading the database. That order should stay, so the old intake never touches a reloaded schema.

The helper has to reproduce the old behaviour exactly. That means the same tag_rec insert, the same execinfo bump, ReadExecInfo at construction so the first bump counts as new, and restoring Dm1 to null on destruction. Once that is in place, the includes for MidIntake, Udm1, uComm and uLog can go from both tests. I still need to check whether QTemporaryDir is still needed anywhere in them. Nothing the tests check should change: the page still shows the NOR and SWE competitors at the mid point, and the live-server assertions on CHAKU numbers still hold. Running both suites before and after is the check.